Updating the attack counts after each move in the search recomputes from the parent's single steps and walks every sliding line afresh. This costs time on every node. The child's counts should come from the parent's full counts and piece kinds instead. The results must stay identical to a fresh computation.

Right now kikiKousin calls kikiSasu with the parent's q.ho. That means it starts from the parent's single-step data and rebuilds all sliding lines, even though the parent ply already holds full counts in q.toripl1 and q.toripl2 and its kinds in q.syurui. A move only changes the moto and saki cells, so the only lines that need work are the ones through those cells. I'll switch to kikiSasuSa<sideAt(N)>, passing the parent's full counts and kinds. It writes p.toripl1, p.toripl2 and p.syurui directly, plus the king squares. hoKousin gets the same treatment, which drops its hoSasu and senKikiTasu steps.

Because the per-ply ho data is no longer needed, prepare fills r.syurui with syuruiOf instead of calling hoSirabe. komaTen then reads q.syurui, and the komaTen call sites take the extra sk_ argument. The king-square copy from q stays first, so a captured king still leaves the old square. The test has to check that the full-count path matches a fresh computation cell by cell on both sides, along with the kinds and king squares, for every move of random games.